The socat-based pty test helper deadlocks when the app under test echoes back a large flood. Write() only pushes bytes into the peer end and never reads. When the app echoes, the return direction fills up, the app stops taking input, and Write() stalls. The helper should keep taking in whatever comes back while it writes, and later Read/ReadQuiet calls should still return those echoed bytes in order, so echo tests with big payloads finish.

Right now SocatPty::Write loops in PumpUntil calling ::write on peer_ until every byte is out. Reading happens only in Read and ReadQuiet, through ReadAvailable, which returns a fresh buffer each call. With echo on, the app writes back everything it gets. Once the pty's return buffer is full, the app can't send, so it stops reading, and our write side fills up too. Nothing drains, and Write spins until whatever guard PumpUntil has. The fix is to read inside the Write loop. Those bytes can't be dropped, though, and Write can't return them. So I'm keeping a persistent inbox_ member. Drain() appends all readable bytes to it, and Take(count) removes up to count bytes from the front.

Read now drains until inbox_ holds count bytes and takes at most count. Bytes past count stay queued for the next call instead of being returned in one lump as before. ReadQuiet restarts its idle timer whenever inbox_ grows rather than when a read came back non-empty. The catch is that bytes drained before ReadQuiet starts must not count as new activity, so I record the starting size first. ReadQuiet then takes everything. The header comment on Write and the member declarations need updating. Separately, the UART flush probably helps the app echo sooner. A test should pin down a large echoed write that completes with every byte read back in order.